Right now the main search thread keeps grinding through its current depth even when a helper thread has already finished that depth or a deeper one. That wastes time, and the reported depth lags behind what the search actually knows. When a helper is ahead in single-line search, the main thread should take over the helper's completed result instead of redoing the work.

In think, the main thread sets linesWanted, starts helpers and calls deepen. Today mustStop only lets the main worker stop when mainSearchMustStop says so. Each main iteration then runs to completion or to a hard stop, and a deeper result a helper has finished is never used. I want the per-search helper result state reset at the start of every search, before startHelpers, so no stale depth leaks in from a previous search. The reset also needs to record whether the main thread may adopt helper results. I pass main.linesWanted == 1 because with MultiPV, or when a playing level asks for several candidates, a single helper line cannot stand in for several root lines.

For mustStop, I check whether a helper is ahead of w.iteration before checking the clock. If one is, I mark the iteration abandoned and return without setting gs_info.stop. deepen then takes over the deepest helper result: its depth, score and line, with the window reset. Helpers publish after each completed depth. A test should pin down that a helper result with linesWanted > 1 is never adopted, and that results from the previous search are cleared.